On Windows, the loop that reads an exact byte count at a file offset is written out twice, once in the archive file's readAt and once in the held file's readAt. The POSIX side has the same duplication. A fix or change to one copy can miss the other, so both should share one tested routine.

Today TWin32ArchiveFile::readAt and TWin32HeldFile::readAt each run the same loop. They put the 64-bit position into an OVERLAPPED, ask ReadFile for at most 0x40000000 bytes, fail on error or a zero-byte read, and advance until count reaches zero. The held file also has a private static offset() helper that builds the OVERLAPPED for both its reads and its writes. I want one free inline function, readAllAt, next to writeAll in this header, with the same loop and its comment about not sharing a file position. Both readAt methods will call it. The POSIX header gets a pread-based twin with the same name, taking a file descriptor in place of the handle, and it retries on EINTR. Once the held file no longer reads through offset(), I drop that helper and fill in the OVERLAPPED inline in write().

Behaviour must stay exactly as it is. A short read at end of file still returns false rather than looping forever, and counts above the 0x40000000 chunk still split correctly. Offsets above 4 GiB must still carry OffsetHigh. A test should read across a chunk boundary, read at a high offset, and read past the end to pin down the false result.